The public fields of the room view class are undocumented. Nothing says who sets optionsProvider and revealState, what the three reveal timing values measure, what scale the backdrop image was rendered for, what coordinates backdropLight uses, or the range of dim. Anyone who subclasses the view or configures it from the editor has to read the implementation to learn this. The fields should explain themselves where they are declared, with no change in behaviour.

These public members sit in the view's header with hardly any explanation. Only backdropImage says it is in device pixels, and only the veil's own dim says it runs 0..1. The view's dim field has no range, and backdropLight does not say whether it is pixels or fractions. The reveal values have units in their names (Ms, Px) but not what they measure: the gap between the starts of two reveal groups, the length of one group's fade and slide, and how far below its place a child starts. There is also no note on responsibility. From what I know of the project, the editor supplies optionsProvider, and revealState for a view that replaces another. Each view sets its reveal groups and state in its constructor and adds dimVeil as its topmost child. I should check the call sites before writing that down.

I'll put a short comment block above the group for the ownership contract and trailing comments on each field for the meaning. backdropLight is fractions of the view's width and height, backdropScale is the display scale backdropImage was rendered for, and dim is 0..1. I'll realign the trailing comments, including the veil's dim line, so the columns line up. This changes comments and whitespace only, so no test applies beyond checking that it still builds.